The text-fit tests do not yet cover the new dialog content. The option dialog's order page now lists every meter kind the platform runs, including kinds missing from the current order, which appear unchecked. The CPU dialog now offers a gauge per processor. Gauge titles can now be per-processor names. The tests should check that all this text still fits its boxes, so clipped labels are caught.

The text-fit test file walks each dialog and calls ExpectWhole to check that no text is clipped. Today OptionDialogOnEveryPage visits every tab with the stored order only. CpuDialog opens with no per-processor figures, so the per-processor checkbox stays disabled and its state is not exercised. GaugeTextsFitTheGauge tries only "Virtual", "Page", "Phys", "CPU" and "/home". Other parts of the project now add the per-processor gauge and make the order page offer every kind. Each of those brings text the layout has never had to hold.

In OptionDialogOnEveryPage I cancel the first dialog, set AppSettings.MeterOrder to just "CPU" and reopen. Then tab 1 shows one checked line and the unchecked kinds below it, and I check that page whole. In CpuDialog I call fake->PlayLinuxDevices() before opening, which enables the per-processor option as the dialog tests show, so the checkbox is measured in its live state. For the gauge I add "CPU15" and "CPU99" as processor titles for machines with up to a hundred processors. Two-digit names are the widest case, and each must stay within box.width() at the bold gauge font and draw without clipping. Whether the real title format matches these names still needs a look in cCPU.